The command-line tool works only on POSIX. It calls stat, fopen, unlink, mkstemps, mkdtemp and isatty directly, takes temporary folders from TMPDIR or /tmp, and uses the narrow C library on path text. A Windows build needs to work too, and file names with non-ASCII characters must open correctly there. Messages built from CString text also have to come out as UTF-8.

Right now the tool code calls the POSIX API directly. It stats a path to check for a directory and read its size, fopens with the path's c_str, builds a temp pattern from TMPDIR or "/tmp" and passes it to mkstemps or mkdtemp, unlinks temp files and checks isatty(2). On Windows, the narrow calls read path text in the ANSI code page, so UTF-8 names with non-ASCII characters fail. Some of these calls don't exist there at all. I'll put thin wrappers in this shared header: OpenFile, StatFile (directory flag plus a uint64_t size, errno set on failure), RemoveFile, ReplaceFile, TempFolder, CreateUniqueFile/CreateUniqueFolder, StderrIsTerminal, and FsPath/FsText to convert between UTF-8 text and std::filesystem::path. Each wrapper uses the wide call on Windows and the plain POSIX call elsewhere. I could use std::filesystem everywhere, but that doesn't give FILE* or errno, and callers report failures through ErrnoText.

Every call site has to switch over: DetectFileKind, CheckRiffLength, the CAF temp file, the demo folder and its joined paths, and TerminalProgress. CString text such as channel names and XML messages needs StringHelp::ToUTF8 instead of c_str. Tests should cover a non-ASCII path opening and stat'ing correctly, a directory being refused, the size matching, and the temp name keeping its ".wav" suffix with the X's replaced.